When AutoDockColor is on, the bar manager reports its dock colour as the fixed system button-face colour, not the colour of the form the bars sit on. So if the form's window colour differs, or changes later, the docks stand out against it. While AutoDockColor is on, the dock colour should follow the form's current window colour. Setting a colour explicitly should still switch AutoDockColor off and read back as given.

Today TzbBarManager::DockColor() returns clBtnFace whenever AutoDockColor is true, and fDockColor otherwise. "Auto" therefore just means "the system button face", and the form the manager belongs to plays no part. A form with its own window colour gets docks in a different colour. I want the automatic case to read the form's palette, QPalette::Window, on each call and convert it with FromQColor, which means including the platform colours header. Reading it at call time, rather than copying the colour when it is set or loaded, means later palette changes on the form are picked up with no notification plumbing. If the manager has no form yet, Form() returns null, and I fall back to clBtnFace so that case behaves as it does now. SetDockColor stays as is: it stores the value and should still clear AutoDockColor. I probably also need to check whether anything repaints the docks when the form's palette changes, since the getter alone only changes what is reported.

The test on the demo form should first check that AutoDockColor starts on and that DockColor equals the form's window colour. It should then change the form palette to a couple of distinct colours and check that DockColor follows each one. After that, SetDockColor(clRed) should turn AutoDockColor off and read back as red. Finally, switching AutoDockColor back on should return the form's latest colour, not the earlier one or red.